The test that resets dial-up entries from access strings with several words in the state or city works out its expected area code and number by slicing each input string at fixed offsets from the end. That makes the expectations hard to read and easy to get wrong. The expected area and number for each access string should be written out literally beside it.

Right now the loop in ResetWithSeveralWordsInStateOrCityStillDialsAreaAndNumber builds a std::string from each access string. It takes the last 7 characters as the expected number and the 3 characters starting 11 from the end as the expected area. The test is meant to check that ResetDUN splits these strings correctly, yet its expectations come from a positional rule of its own. That rule only holds because every sample ends in "AAA NNNNNNN". If someone adds a case with different spacing or a different length, the test quietly computes the wrong expectation, and a reader has to count characters to see what Saved(1) and Saved(2) should hold.

I'll replace the list of strings with a small local struct holding access, area and number, and give each of the four cases its literal values: 212/5550188 for the New York variants and 415/5550114 for San Francisco. SCOPED_TRACE stays on the access string, so failures still name the input. The inputs and the checks on Saved(1) and Saved(2) don't change, and neither does the ten-digit part that follows. No other code needs to change.